When a MySQL server stops answering mid-statement, the worker can only try KILL QUERY, which needs the server to respond. It has no way to break the hung connection or to report that the link was lost. It should detect a dropped connection, report the client library's message, and unblock promptly.

Today the MySQL engine exposes `execute_mysql`, a cancel handle and `send_mysql_kill`, which opens a second connection and sends "KILL QUERY". That path assumes the server is alive. If the server has gone away, the kill does nothing and the worker stays blocked inside the statement. Afterwards nothing tells a dead link apart from an ordinary statement error. The generic engine layer is moving away from its detached cancel threads toward working with the connection's socket, so MySQL needs two new entry points that match the Postgres ones. One returns the raw socket from `mysql_get_socket`, so another thread can shut it down. The other asks whether the connection broke.

For the second I use `mysql_ping`. If it succeeds, I return nothing. If it fails, I return `mysql_error`'s text. Reading the last error alone would not separate a failed statement from a lost connection. The ping costs one round trip, and the header comment should say so, so callers only ask after a failure. SQLite has no socket and never loses a connection, so the engine dispatch returns -1 and nothing for it. The old `send_cancel` dispatch and its thread spawning go away here, and its callers probably need a look. Tests should check three things: a healthy connection reports nothing, a server that has been killed yields the library's message, and shutting down the socket unblocks a running statement.